When someone registers a person, the profile and the data file holding the start record are written one after the other. A crash between the two writes can leave a profile with no data file, and no later start can use that. Registration should save both together or not at all.

Today cmdStHozon_Click calls store::saveProfile and then store::writeStartRecord, each with its own error box. If the second write fails or the process dies in between, the profile stays on disk without its data file. The next start then finds a registered person whose data cannot be loaded. Putting the data file first would only reverse the problem. I want a single store-level operation, registerPerson in first_start, that writes both files as one journaled step, the same way the legacy conversion now uses Journal. Before the step runs it computes the bytes for both files. For each file it captures whether it already exists and what it held. After the step it remembers the data file's content.

The frame then calls that one function and shows one message, "登録を保存できませんでした。". It has to include first_start.h. For this to protect anything, the next start must finish or undo an interrupted journal before it checks who still needs registering. So MainWindow::start calls cleanUpAfterCrash first. Tests should kill the process at each store call during registration and then run cleanup. Afterwards the directory must hold either the old files or both new ones, never a profile alone.